The update-check tests only call the updater's check directly and never start the program. So nothing confirms what a user sees at start-up: whether the first-start question about automatic update checks is asked, and only once; whether answering Yes or No is remembered; and whether a check runs only when it is allowed and the last one is more than seven days old. A check whose time lies in the future also has no test. Start-up behaviour should be tested end to end, because a slip here either nags users or quietly stops all update checks.

Today the single update-check test does two things. It calls updater->CheckUpdate(true) by hand on a server that offers version 0.9, expects LastUpdateCheck to be at least the time before the call, and expects no message box. Then it runs CheckForUpdatesNow and looks at every outcome of the menu check. The first part stands in for the start-up check, but it skips what happens at start-up: the settings are read, the first-start question may be asked, and the program decides whether a check is due. That path is the one most likely to break, and it is not tested.

I'll split the work into three tests. The first tests the due rule alone by calling IsUpdateCheckDue with a fixed "now" and last-check times at several ages. Exactly seven days is not due. Seven days plus one tick is due, and so is seven days minus one tick's opposite: seven days less one tick is not due. A last check at tick zero, an age equal to now.Ticks, is due. A last check one day in the future is not due. Pinning the bound to a single tick makes "more than seven days" exact, so a later switch to >= would fail the test.

The second test starts the real main window through a harness that takes a settings store and a canned answer for modal dialogs, and that records each message shown. I point the updater at the local HTTPS server through SetAppUpdaterHook, setting CAFile and InfoFileURL, so any window built by the harness uses it. I clear the hook at the end. To learn whether a request was made, I empty the server's last_request file before each case and read it back afterwards. I wait until AutoUpdater->Busy() is false, with a timeout, so a check that does run has time to finish.

The cases cover a first start answered Yes and one answered No. With the check allowed, they cover a check a minute under seven days ago, one a minute over, one never made, and one a day in the future. They also cover the check not being allowed. For each case I expect the question to be asked on a first start only, to be the only message shown, and never to be repeated on later starts. Because the server offers only 0.9, a check that runs finds nothing newer and stays silent, so the count of shown messages must equal whether the question was asked. After every start AutoUpdateConfigured must be true, even after No, so the question is not asked again. CanCheckForAutoUpdate must match the answer or the stored value. LastUpdateCheck must be no earlier than the start time when a check ran, and must equal the stored value when none ran.

The "never checked" case stores a default DateTime, and the future case stores a negative age, so the setup builds the stored time as Now minus the age only when the age is nonzero. The minute margins keep the two seven-day start cases away from the bound, since real time passes during setup, while the exact-tick bound stays in the pure due-rule test.

Finally, the old menu test no longer needs its hand-run start-up check, because start-up now has its own test. I'll rename it to say the menu check shows every outcome and that only a nothing-newer result is recorded, and drop the first part. Its ending stays the same: after the newer-version path, LastUpdateCheck is still zero. The Options dialog's handling of the same settings probably needs its own cases, including cancel, in that dialog's tests.